Training ignores the Threads key, which today only tagging and testing honour. Training should accept the same key with the same meaning and limits, so long training runs can use several cores. The trained model and log must stay identical whatever the thread count.

Today ReadThreads and kMaxThreads are file-local to the tagging and test driver. The function returns 1 when the key is absent. It treats 0 as one thread per core, using std::max(1U, std::thread::hardware_concurrency()) so that a machine reporting 0 cores still gets one thread. Any value that does not scan, or falls outside 0..kMaxThreads, is fatal. The training pipeline cannot reach any of this. I could copy the function into the training code, but then two copies of the bounds and the message could drift apart. Instead I move it, unchanged, next to SetUpModel, since both pipelines already call that file. I declare it in the shared header and make kMaxThreads an inline constexpr there. This file then needs the thread header, and the driver no longer does.

In RunTrainingPipeline I read the key right after SetUpModel, before the data is read, so a bad value fails the run early. The result goes to TrainModel through a TrainingOptions value. Tests should check two things. Models and logs, with timing lines stripped, should match across different thread counts on a corpus large enough to exercise training. An out-of-range Threads value should end the run.